Answer files are written in place today: the existing file is overwritten and then cut to length. A reader that opens it mid-write can find a mix of old and new bytes. Every other name of the same file changes with it. A name that is a symbolic link is followed to its target. The answer should be replaced in one step, so a reader always sees either the whole old answer or the whole new one. Other names should keep the old bytes, permissions should carry over, and symlink names should be refused. A failure should leave the file untouched. None of this may add a disk write to every answer.

Right now `Create` opens the path write-only with truncation to make an empty file. `Write` then reopens it read-write with `ExistingOnly`, writes the encoded lines, flushes, and resizes if the length differs. The header explains the in-place approach. Truncating and refilling a file makes some file systems push its data to disk on close, and that would cost a disk write per request. The price is that the bytes change under any reader while the write is running. If the write fails partway, the file is left half new and half old. Every hard link sees the change, and a symbolic link at the name is simply followed.

What I need is a replacement that happens in one step. The usual approach is to write a new file and rename it over the old one. But renaming over an existing file triggers the same forced flush the old comment avoided. That also rules out reaching for something like `QSaveFile`. My plan is to create the new file beside the target. Its name gets a random base-36 suffix, and I open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying only on `EEXIST`. If the target already exists as a regular file, I copy its `st_mode & 07777` onto the new file with `fchmod`. A brand-new answer keeps 0666 under the umask. I write all bytes in a loop that retries `EINTR` and treats a zero-length write as `EIO`. The result of `close` is checked as well. Then I swap the two names with `renameat2(..., RENAME_EXCHANGE)` and unlink the old file, which now sits under the temporary name. A reader gets the same single step, and the file system does not see a rename over a file.

Exchange can fail in two ways. The target may vanish between the `lstat` and the swap, or the file system may not support exchange. In both cases I fall back to plain `rename`, and if that fails I report its errno. When the target exists but is not a regular file, I skip the exchange and try a rename. If that rename fails, it becomes a create error. Any throw after the new file exists has to unlink it, so a scope-failure guard removes the temporary file and the named file stays as it was.

Names get checked before any work starts. An empty name is rejected, a name holding a NUL is rejected, and so is a name whose `lstat` reports a symbolic link. A link could still appear between that check and the final swap. In that case the rename replaces the link itself and never writes through it, so its target is not touched. This whole check becomes a public `CheckName`, which `Write` calls first.

`Create` no longer has a purpose, because `Write` now makes the file whether or not it exists. Callers that create the file up front to catch a bad name early should probably call `CheckName` instead. I still need to check each call site, along with any code that relied on `Write` failing when the file was missing. The header comment needs rewriting to state the new guarantees: old or new answer read whole, other names keep the old bytes, permissions copied, symlinks refused.

Tests should cover several things:
- Lines come out in Windows-1252 with a CR LF after each one, and an empty list gives an empty file.
- A hard link to the previous answer still holds the old bytes afterwards.
- A file with unusual permissions keeps them after being replaced.
- A symlink at the name raises `EFCreateError` and leaves its target unchanged.
- An empty name and a name holding a NUL are refused.
- A failure in a directory the process cannot write to leaves the old file as it was, with no `.tb-` file left behind.